The preview needs a status-bar readout of the pixel under the mouse pointer: its position, its red, green, blue and alpha values, and, for paletted pictures, its palette index. People studying records want to check exact colours and indexes without exporting the picture. Transparent parts of a picture should also be able to show as truly transparent, not flattened onto the background colour.

Today Canvas always fills its surface with m_background, both in clear() and when resizeTo() grows the image. Any transparent pixel drawn later is composited onto that colour, so the true alpha is lost. Once the surface is flattened, there is no way to report a pixel's own colour. I will add a see-through mode, m_seeThrough, that fills with Qt::transparent instead. pixel(x, y) then returns the stored value when the mode is off or the pixel is fully opaque. Otherwise it composites that one pixel over m_background in a 1×1 image, so callers still get the colour the user actually sees. I am not keeping two full images, because the one-pixel composite is cheap and happens only on pointer moves.

Palette indexes are lost once drawScaled paints into an ARGB surface. So the canvas keeps the Indexed8 source and its origin through keepIndexes. drawScaled should call it only when the target size equals the image size, since scaled pixels have no single index. indexAt subtracts the origin and returns -1 outside the kept image; Messages::pixelUnderPointer leaves the index out for -1. clear() must drop the kept indexes so a stale palette never answers for a new record. Tests should check that indexAt gives -1 after clear, that the origin offset is honoured, and that pixel() blends half-transparent pixels over the background only in see-through mode.